Right now the update check acts on whatever description the update server returns. If the version in it is newer than the installed one, the program hands over to the updater. Nothing shows that the text came from our release process, or that it is not an old release being served again. It also does not stop a start program that points outside the run directory.

The check should hand over only when all of these hold:
- the description carries a valid signature from our release key;
- it is still within its stated last day;
- it names a newer version;
- it names a start program inside the run directory.

Every refusal should leave a line in the log. The updater should also receive the exact signed text and its signature.

Today CheckForUpdate makes one fetch of the description path. It URL-decodes the page, parses it with ReadUpdateDescription and compares versions with IsNewerVersion. On a newer version it writes the updater if it is missing and launches it with five words: "3", the file list, the run directory, the description text and the start program. The decision therefore rests only on the served text. The fixture in this test file reflects that: its fetch lambda returns the same page for every URL, and no clock or log is involved.

The new decision needs inputs the services struct does not carry yet: the built-in public key, a clock for the expiry date and an optional log. I'm moving the judgement into AcceptSignedUpdate, which returns a verdict and the parsed description, so CheckForUpdate only acts on that verdict. The signature file is fetched only when the description came back non-empty. When there is no clock, I set the year to 9999, so the description counts as expired rather than current. Refusals are logged through DescribeUpdateVerdict, except kNotNewer, which is the ordinary "nothing to do" case and should stay quiet.

The signature has to cover the bytes exactly as served, not the URL-decoded text. Otherwise two different files that decode the same would share one signature. The updater must also be able to check the same bytes itself. So I pass the served text Base64-encoded as a sixth word, and the signature as a seventh. The signature file usually ends with a line break, which is trimmed from the word. The updater-start tests grow to seven words. The record's command line gains both words as well.

The fixture needs rework. Services now appends a last day of 2027-01-31 to the page, signs it with the trusted test key and delegates to a new Served helper. Served takes exact bytes and a signature, and answers URLs ending in ".sig" with the signature. A FixedDay clock pins today to 2027-01-15, and a RecordingLog collects notes. The version-order test should also check that the second fetched URL is the .sig path.

The main new test is a table of refused and accepted descriptions, run against installed version 1.0.0.5. It should pin these cases:
- a good signature hands over;
- a one-bit flip in the signature is refused;
- a signature of another text is refused;
- text changed after signing is refused;
- text that is the same only after percent-decoding is refused;
- an empty signature is refused as "has no signature";
- a non-Base64 or too-short signature is refused;
- a signature from a stranger key is refused;
- an empty or wrong-kind public key is refused;
- an expiry the day before today is refused;
- an expiry of today still hands over, so the last day is inclusive;
- a missing expiry, or an impossible one like February 30, is refused;
- an older version or the installed version again is refused with no log line;
- a replayed newer release past its day is refused;
- start programs that climb out, are absolute, climb out after a subdirectory, are percent-escaped or use a backslash are refused as "outside".

For each case the test checks the outcome, the launcher starts, the end calls and an empty command-line record when refused. It also checks that exactly one log line contains the expected phrase, or that there is none.

A separate test covers the missing clock: a properly signed, newer description must still not hand over. The server-level test file needs the same setup: a published .sig file, a key and a clock. It also needs a case where the signature file is absent. The updater side probably also needs to accept and verify the two new words, which still needs a look.